The label print dialog refuses a print with no labels, or with more than the per-print maximum, but those rules live only in the dialog's save handler. They can't be checked without the UI. I want the rules and their exact messages covered by the document unit tests, with the dialog showing the same refusals.

Today EtiquettesDialog::save sums each label's quantite into a qint64. At zero it sets the "Choisissez au moins une étiquette" field error. Above documents::kEtiquettesMax it sets "%1 étiquettes au plus par impression". Otherwise it clears the error. None of this is reachable from a test. I'll move the check next to buildEtiquettes in the documents code. It returns an optional refusal message, empty when the print may go ahead. Save then sets the field error to that message, or to an empty string, and stops only when there is a refusal. This keeps one source for the wording.

While moving it, I'll add each quantity clamped at zero. That way a negative value can't cancel out others and sneak past the limit. The test should pin down the boundaries:
- an empty list and all zeros are both refused with the first message;
- 1000 plus 200 is accepted;
- 1000 plus 201 gets "1200 étiquettes au plus par impression", which matches kEtiquettesMax as 50 pages of the 3 x 8 sheet.